A scanned document converted with `--ocr` misbehaves in two ways today. When the machine's OpenMP environment allows many threads (for example `OMP_NUM_THREADS=8`), the text engine can spread recognition over extra threads beyond the conversion's own. A stop signal that arrives while a page is being recognised is also not covered: nothing checks that it ends the run cleanly. I want OCR to run on the conversion thread whatever the environment says, and a SIGTERM in the middle of a page to stop the file in order, reporting "stopped" and leaving no output or temporary files.

The interrupted-conversion tests start the `pagedump` tool through `StartConversion`. It takes only an output type. It always converts the same fixture and passes one environment entry, `TMPDIR` pointing at the test's temporary folder. That covers stop signals during ordinary conversion, but it cannot start an OCR run. That needs a scanned PDF, the `--ocr` flag and a chosen OpenMP environment. So I am widening the helper. It gains an optional PDF path that defaults to the fixture, extra arguments appended after `--type`, and extra environment entries. `TMPDIR` is still added to the environment every time, so the existing callers behave exactly as before.

The engine side is being changed to give the recognition a cancel callback that reads the caller's stop request. It also limits OpenMP nesting on the calling thread before each recognition, so the engine's parallel loops run one after another. The unit test on extraction checks the stop request at the level of a single page. What it cannot show is the whole process. It cannot show that a real SIGTERM reaches the recognition through the tool's signal handling, or that the thread count really stays low when the environment invites more threads. Only an end-to-end test against the child process can show both.

For input I need a true scan: a page that is a picture with no text layer, and at least two pages. I make one at test time from a corpus page. `mutool draw` renders the first page at 200 dpi in grey, `mutool convert` wraps the image in a PDF, and `mutool merge` joins that page to itself. The paths go through `ShellQuote`. If the corpus folder is empty, the source file is absent or the command fails, the helper returns an empty path and the test skips instead of failing. Two identical pages make the timing predictable. Once the first progress report arrives, recognition of the second page is under way, and that is the moment to look.

The test sets `OMP_NUM_THREADS=8` and `OMP_THREAD_LIMIT=64` so the environment actively invites parallelism. After the first report it counts the child's threads and expects at most 3: the main thread, the conversion worker and the signal watch. To count them I am adding `ThreadCount` to `ChildProcess`. It counts the entries under `/proc/<pid>/task` and returns 0 for a child that has already been waited on or has no pid. This ties the check to Linux. The count is also a snapshot, so it can only catch extra threads that exist at that instant. Still, OpenMP pools normally persist once created, so a snapshot during page 2 should catch them.

After one more progress report the test sends SIGTERM and drains the remaining lines. The last line must be "stopped". None of the remaining lines may start with "page ", because the page that was cut short must not be reported as a finished page. The exit status must show the process died by SIGTERM. Both the output folder and the temporary folder must be empty, which pins down cleanup of the partial document and of any page images made for recognition.

One risk is a slow machine: the second page might finish before the signal arrives, and then the test would not exercise a stop in mid-page. Page 2 of a 200 dpi scan takes long enough that this is unlikely. Making each page's recognition stoppable is exactly what keeps the gap between the signal and "stopped" short.